Every call that checks an Apache directive name has to wrap the literal in QLatin1String, as in IsDirectiveName(name, QLatin1String("SetHandler")). This makes the readers of the Apache configuration wordy. Long conditions get split across lines, and one caller even defines its own little lambda just to avoid the noise. The check should take a plain string literal directly and keep the same case-insensitive matching Apache uses. Then call sites read like the directive names they test, and callers stop inventing their own shorthands.

Today IsDirectiveName takes a QLatin1String and compares the word against it with Qt::CaseInsensitive. Every caller therefore spells out QLatin1String around the literal. That covers the PHP handler reader's <IfModule, LoadModule, SetHandler, AddHandler, AddType and ProxyPassMatch checks. It also covers the root-access reader, the config reader's Define, UnDefine, ServerRoot and Include handling, and installation location. The locator finds this tedious enough that it builds an `is` lambda taking const char* and wrapping it.

I'll have the helper take const char* and do the QLatin1String wrapping inside, so the comparison itself is unchanged. Adding an overload next to the QLatin1String one is another option. A single signature keeps it simpler, though, and every caller passes a literal anyway. With the parameter change I have to update all callers in the same step, or the QLatin1String arguments won't convert. The locator's lambda then goes away and its checks call IsDirectiveName directly. The multi-line conditions that were wrapped only because of the QLatin1String noise get rejoined where they fit. Argument checks like "application/x-httpd-php" and IsLine calls are not directive names and keep their QLatin1String.

Behaviour should not change. Matching stays case-insensitive and whole-word, so "<IfModule" still has to match the whole first word and "syslog" still matches the prefix before the colon of ErrorLog. A test should pin case-insensitivity, such as "sethandler" against "SetHandler". It should also check that a prefix like "Include" does not match "IncludeOptional" unless it is named too.